The reference frame scanner that our tests use to check the frame assembler still follows the old rules. It drops two bytes after a rejected second byte, it skips a whole claimed frame after a CRC failure, and it stops at the first candidate the end cuts off. The assembler now searches those bytes again, so good frames hidden inside a failed or cut-off candidate are found. The scanner should follow the same rules, so that comparisons against real captures stay valid. It should also report where each good frame and each CRC failure starts, how many bytes lie in no frame, and the incomplete tail.

Today ScanFrames walks the buffer looking for 0xD3. A lone 0xD3 at the very end breaks the loop, and a second byte above 3 advances by two. A candidate whose header or claimed frame runs past the end also breaks the loop. Every candidate that fits is checked with BitwiseCrc24Q, and the scan then jumps by len + 6 whether the CRC matched or not. That matches an assembler that trusts a failed header's length. It does not match one that retries each rejected 0xD3 and re-searches the bytes after a failed candidate's preamble. A good frame starting inside a 20-byte claim with a bad CRC would be counted by the assembler but missed here. The counts in any test comparing the two would then disagree.

So the scanner needs the new rules. A rejected second byte and a CRC failure both advance by one byte. Only a good frame is consumed whole. A candidate cut off by the end no longer stops the scan. I record its offset and move on one byte, because a complete frame may start after it. I want the second-byte check to apply only when that byte exists. A trailing 0xD3 then falls through to the header-length check and counts as a cut-off candidate rather than silently ending the loop.

Counts alone are too coarse to pin offsets, so I add good_offsets, good_lengths and crc_offsets. The incomplete tail is defined as the first cut-off candidate starting after every good frame and every CRC failure. Earlier cut candidates had their bytes re-searched and something was found after them, so they are not the tail. I take the last event as the later of the last good offset and the last CRC offset. Then I pick the first cut offset beyond it, or the first cut offset at all if there were no events. Its tail_bytes run to the end of the buffer. Since good frames are skipped whole, a tail after a good frame's start is also past its end, so the tail never overlaps a good frame. That lets skipped_bytes be the buffer size minus the good-frame bytes minus the tail.

One edge case is the frame-id extraction for very short frames, which already reads into the CRC bytes and stays as is. Another is a buffer with only cut candidates and no events, which the anyEvent flag handles. The comment above ScanFrames has to describe the new search rule.

Tests built on this should pin the new behaviour on real captures. The assembler's frame count and CRC-failure count should equal the scanner's good and crc_fail. Frame offsets should match good_offsets. What the assembler reports at end of input should match the truncated tail. Whether the assembler exposes cut-off offsets in a form that lines up with tail_offset still needs a look.